The telemarketing purchase-day form fetches its database connection from a global shared connection. Because of that, it can't be opened against a different connection, and it can't be tested in isolation. The caller should supply the connection explicitly, the same way the other telemarketing and CRM forms are moving to.

Right now TF_TelemarketingDiaCompra builds its db::Query in the constructor from db::sharedConnection(), which comes from GlobalLibrary. That hidden global dependency is why the form can't be pointed at another connection or exercised with a test connection. The sibling forms (TF_TelemarketingSelecionaAgente, TF_AgendamentoTelemarketing, TF_TelemarketingAgendamentos, TF_HistoricoTransacaoPagamentoCRM) are being changed to take a db::Connection& in their constructors. Some of them had a private conn() helper that just wrapped the global. I'll follow the same pattern here so the whole group stays consistent.

The header only needs a forward declaration of db::Connection, the new constructor parameter placed before parent, and a reference member m_conn that the query uses. The GlobalLibrary include can then go away. Because it is a reference member, the caller has to keep the connection alive for the lifetime of the form. Every call site that constructs this form, probably from TF_AgendamentoTelemarketing, still needs a look so it passes its own connection. A test should construct the form with a specific connection and confirm the customer query runs against it rather than the shared one.